The source no longer matches the project's formatting style. In the button-configuration dialog, the brace-initialised arrays that list the key bindings and the focus order have columns that do not line up from row to row, so a formatter check reports differences. The file should be brought in line with the formatter output, with behaviour left exactly as it is, so that later changes show only real edits.

In frmBSF::binding, the local array of pointers into modSCV is padded to the width of its own first two rows. The last row, holding KeyLeft, KeyRight, KeyStart and KeySelect, is wider, so its columns do not sit under the ones above. The tab-order array in buildControls has the same problem: the third row starts with ok and then combos_[11], which is wider than the single-digit combos_ entries above it. The layout style the formatter wants here is probably one that aligns every column of a multi-row initializer to its widest entry. Reformatting by hand risks disagreeing with the tool, so I take the formatter's output as it is.

This is whitespace only. The order of the elements has to stay the same. For the bindings that is A, B, C, X, Y, Z, Up, Down, Left, Right, Start, Select. For focus it is combos_ 0 through 9, then ok, then combos_[11] before combos_[10], as the comment about Select and Start describes. There is no behaviour to test beyond a clean build and the formatter reporting no further changes for this file. The same formatting pass probably touches other files too, such as one-line functions being split over several lines.